When log.txt holds more than 11,000 contacts, the program refuses it with the bare message "Error opening file." and exits. On a reload, the message it shows instead blames bad data in the file. Both are misleading. Nothing is wrong with the file. It is simply longer than one log of this program can hold. The operator should be told exactly that: the file has too many contacts, the limit is 11,000, and nothing in the file was changed. The message should also say what to do, which is to move the file aside and start a new log, or to split it.

Right now readLogRecords keeps reading records until only line ends are left. It returns LoadLogResult::Unreadable in two cases: when a record is cut short, and when QsoCount has already reached MaxLogEntries and another record follows. Since the caller only ever sees Unreadable, LoadLogFileOrEnd prints the generic "Error opening file." and ends the program. MainForm::reloadCommon shows reloadErrorText(), which talks about bad data, possibly quotes. A log that is merely too long gets the same diagnosis as a corrupt one, and that sends the operator hunting for damage that isn't there.

I'll add a third value, OverCap, to LoadLogResult and return it from the cap check in readLogRecords. A parameter that carries a reason string would also work. An enum value is cleaner, though, because callers already test the result against its values, and the reload path needs to choose between texts rather than add to one. The wording goes into a single function, overCapText(), so that startup and reload say the same thing. The number 11,000 is written out in the text. I'll guard it with a static_assert on MaxLogEntries so the message can't drift from the real limit. LoadLogFileOrEnd selects overCapText() for OverCap and keeps "Error opening file." for everything else. The title stays "File Error" and the program still ends with status 1. The header comment on LoadLogFile and the comment above readLogRecords both need updating.

The main edge case is making sure OverCap really leaves the file alone. The cut-short recovery path copies the file into BACKUP and removes the last line, and it must not run here. Since the cap check returns before the 11001st record is parsed, that should hold, but I want tests to prove it. There should also be no confusion between a file of exactly 11,000 records plus a trailing partial line and a file that is over the cap. The cap check comes first in the loop, so that case is OverCap.

The tests need to show that exactly MaxLogEntries records still load. They should show that one extra record, or twice the cap, gives OverCap, that the file bytes are unchanged, and that BACKUP stays empty. A UI-level test should check that the message names "more than 11,000 contacts", does not mention quotes, and has the title "File Error". Separately, the other code paths that call SavePrefFile now take the file writer from services, so StartNewLog passes services.fileWriter.get() as well.